A button click can activate the button even when a message comes up in the middle of that click. Clicking a button takes the keyboard selection from an edit field, and that field's check may open a message dialog. The dialog takes the release, but the button can still fire, still look pressed, or leave the mouse grabbed. That click should activate nothing. The button should keep the selection, show no press, and hold no grab. The next click should work as usual.

A press on a push button first moves the selection to the button, and that means the selected edit field is left and its value callback runs. If that callback calls YMessageDialog, the dialog window comes up and the release goes to it, not to the button. My guess is that the button still counts the press as live. It keeps ST_ACTIVE and the grab, and fires once the release or the next event arrives. I would rather end the press right there, at the point where the selection change opened a modal window. I don't want to wait for a release that may never reach the button.

The test should pin down the user-visible result. One click with the dialog answered by the idle hook opens the message exactly once. No activation is recorded. ST_SELECTED is set and ST_ACTIVE is clear, and MouseGrabOwner() is null. A second Click, with the field already checked, should then activate the button exactly once and open no further message. The draw area likely needs the same treatment, so that its press ends without the callback seeing it.